The native client module registers two wrapper layers, LoggingLLMClient and OpenAIPartsClient, with nearly identical Python bindings. Each one repeats the same constructor taking `inner`, the `_inner` property, a `chat` method that runs its coroutine and names it, and a `__getattr__` that forwards to the inner client. The duplication invites drift: a fix to one layer's binding can easily miss the other, and adding a third layer means copying the block again. The Python surface should stay exactly the same, and the shared binding shape should be defined once so that every layer behaves consistently.

Right now each layer struct holds one `py::object inner`, and each has its own `py::class_` registration. The two registrations differ only in the C++ type, the Python class name, the docstring, the coroutine function (`logging_chat` or `parts_chat`) and the string passed to `.named(...)`. Everything else is copied: `py::dynamic_attr()`, the init lambda that moves `inner` into the struct, the read-only `_inner` property, `chat` with `py::arg("messages")` plus `py::kwargs`, and `__getattr__` delegating through `self.inner.attr(name)`. The problem is that nothing enforces this shape across layers, so it can quietly diverge.

I'll write one template helper, parameterised on the layer type, that performs the registration. The things that vary become its arguments: the module, the class name, the coroutine name, a function pointer to the chat coroutine, and the doc string. Both coroutines already have the same signature, `Coro(py::object inner, py::object messages, py::dict kwargs)`, so a plain function-pointer alias fits and I don't need a `std::function` or a second template parameter. The `chat` lambda captures the pointer and the name by value. Both are trivially copyable, and the name is a string literal with static storage, so the capture stays valid for the life of the module. Another option would be a common base struct with a virtual chat, but that would change the layout of the types the module exposes and makes the binding harder to follow. The free-function template leaves the structs untouched.

On edge cases: passing `py::kwargs` where the function expects `py::dict` already happens today, so that conversion is unchanged. `__getattr__` only fires on lookup misses, so `chat`, `_inner` and any dynamic attributes still resolve on the layer itself, and everything else falls through to the inner client the way it does now. The coroutine names need to stay exactly "LoggingLLMClient.chat" and "OpenAIPartsClient.chat", since anything that reads those names, such as tracing or error messages, would otherwise change. The docstrings are carried over word for word.

The helper has to be declared before the `KORVEL_MODULE` body. Placing it right after `OpenAIPartsClient` and before `logging_chat` works, because the function pointers are only taken inside the module body, after both coroutines are defined. No other code should need to change. If a future layer needs an extra method, it can call the helper and then add to the class separately, though the helper currently returns nothing. That's fine until such a layer actually exists.

Tests should pin down the Python-visible behaviour for both classes. Constructing with `inner=` should work. `_inner` should return that same object. `chat(messages, **kw)` should await the inner `chat` with the same messages and kwargs, with the logging layer still warning on an abnormal finish reason and the parts layer still rewriting document and audio parts. An attribute the layer does not define should be forwarded to the inner object. The coroutine names and `__doc__` strings should be unchanged.